When the amplifier drops and the link is re-established, the device refuses the new link whenever the amplifier now describes its samples differently (scales, payload layout, padding), even though the record the application was told about is unchanged. The reconnect should be accepted in that case, with the new link's scans decoded by the new description. A late notification still arriving from the old link must never be decoded with it.

Right now `Stream::OnData` decodes every notification with whatever `assembler` the stream holds. It checks that pointer for null before taking `assemblyMutex`, so it reads it without holding the lock. `Reconnect` avoids mixing descriptions by rejecting any new link whose `Frames()` differ from the old configuration. That is too strict: the application only cares about what it was told (the device record). Once I let the description change, swapping the assembler on reconnect creates a race. The old peripheral's callback can still hand in a value after the new assembler is installed, and those bytes would be decoded under the wrong layout.

So each link gets a number. `TakeDescription` replaces the assembler and bumps `stream_->link` together under `assemblyMutex`, and `Reconnect` calls it before the new link goes live. `Subscribe` reads that number under the same mutex and captures it in the notify handler. `OnData` takes the number as a parameter, and under the lock it returns early if the assembler is null or the number doesn't match. Moving the null check inside the lock also fixes the unlocked read. I prefer a number over comparing peripherals because it is cheap and ties exactly to the assembler that was installed.

The header declaration of `OnData` must change to match. I still need to check that `Subscribe` always runs after `TakeDescription` on a reconnect, and how the first connect sets the assembler and link number. Tests should cover three things: a reconnect with the same record but different frames is accepted and decodes with the new layout; a notification carrying the old link number after the swap is dropped; and data arriving before any assembler exists is ignored.